Saving a tileset together with its picture writes each file on its own. If the second write fails on a full disk, an unwritable folder, or a target that is a folder, the first file is already replaced and the pair no longer match. Saving should leave every file as it was unless all of them can be written.

Today ReplaceFileContents writes one temporary file beside its target, writes the pieces into it, then renames it over the target, refusing with RefuseSave on any error. Saving two files means two separate calls, so a failure in the second one comes after the first rename has already happened. The fix is to split the work into two stages. First every file is prepared: the read-only check, a new refusal when the target is a folder, the temporary file, the writes and the close. Only then do the renames run, and they need no disk space. Preparing files in a loop also gives me a place to catch a folder target before anything is written.

The header gains a FileReplacement with a path and a vector of spans, plus ReplaceFilesContents. The single-file overload becomes a one-element call to it. When any preparation fails, the temporaries already made for the other files have to be unlinked and the save refused for that file's path. The rename stage can still fail partway, and I say so in the comment rather than claim it is atomic. Tests should check that a folder target or an unwritable target in the second slot leaves the first file's contents untouched and leaves no temporary files behind.